The highest effect code, 35, is written out by hand in the render command's help text and its "unknown effect" error, and in several other places. Adding a transition means hunting down every copy, and any copy that is missed gives users a wrong range. Every message and check should follow the effect table. Running an effect should work the same way for every caller, including the plain cut, and should use the frame time that the table gives each effect.

Right now `effectNamed` reports an unknown effect with a fixed "0 to 35", and the `--effect` help text says the same. It also throws "is not available in this build" when a nonzero code has no `run` function. `render` calls `effect.run(context)` directly. The effect table is changing in two ways. Transition functions will take the frame time as a second argument, and a compile-time check will make sure code 0, and only code 0, has a null `run`. Once that check exists, the "not available" branch can never fire, so I am dropping it rather than keeping a dead error path. Calling `run` directly would also mean every caller has to pass `effect.frameMs` and guard against null. Going through the shared `runEffect` keeps that logic in one place. The renderer, the tests and the form all make the same call, so they should all switch.

For the messages I build the range text from the shared last-code constant instead of keeping a literal. That keeps the help text and the errors in line with the table size. A test should check that an unknown name or an out-of-range number gives an error naming the current last code. It should also check that code 0 still renders without calling any transition, and that a named effect runs at its table frame time.